The SFTP session tests exercise connecting, keyboard-interactive auth, error texts, whole-file operations and dropped connections. They never cover the block-level upload primitives or the rename-with-flags operation. Those are the paths a client uses when it sends a file in pieces, possibly out of order, and then renames it into place. If a block lands at the wrong offset or a rename misbehaves, files on the server end up silently corrupted and nothing catches it. A regression test is wanted. It should prove that blocks written out of order produce the exact original bytes on the server, and that the rename moves the file and reports failure when the source no longer exists.

The test class already has an SftpFixture that installs the library, starts a scripted server, seeds the known host and hands out a session. fileOperations uses it for high-level calls such as DeleteFile and RemoveDir. Nothing drives OpenFile together with xfer_upload_init, xfer_upload_ready, xfer_upload_data, xfer_ensuredone, xfer_done and xfer_cleanup, and nothing calls MoveEx. I want a separate slot, blockwiseUploadAndMoveEx, registered next to fileOperations, so that a failure points straight at these primitives.

The key property is offset handling. I split random data into three blocks of 300 KiB. Each is large enough that a block probably spans several SFTP write packets, which I think is worth covering. I write them in the order 0, 2, 1, each at i * block computed in quint64 so the offset cannot overflow. Between blocks I check xfer_upload_ready. I open the file with write, create and truncate, which I take to be the SFTP open flags 0x02 | 0x08 | 0x10; those values are worth confirming against the protocol constants before relying on them. Once the transfer finishes I clean up and call CloseFile. That should null the handle, so I assert that as well. Then I read the file back from the server's home directory and compare it byte for byte with the original data. Appending in arrival order, or using a single running offset, would make that comparison fail.

For MoveEx with flags set to 0, I check that the source is gone and the destination has the full size. A second MoveEx from the now-missing source must throw TGPuttySFTPException, which pins down that rename failures surface as exceptions and are not swallowed. I expect no production code to need changes for this; the test should pass against the current primitives and catch regressions from here on.